The resource-extras end-to-end test carries its own copies of two routines that other end-to-end tests also need. One runs the service's "demo" command and collects the magnet links it prints; the other opens the BT resource dialog, parses a magnet and plays the file whose name matches. The shared demo routine always asks for 2-second clips, but this test needs 10-second clips so that subtitles can be examined, and that is why it keeps a private copy. The test should use the shared helpers and still get its longer clips, so that fixes to the shared routines reach it as well.

At present, `initTestCase` calls `m_service->run` itself with `demo --clip-seconds 10`. It then splits the output on newlines and keeps every line that starts with "magnet:?xt=urn:btih:", which is the same work the shared `e2e::prepareDemo` does. The only difference is the clip length, which the shared helper fixes at 2. `TestResourceExtras::play` does something similar. It gets the `BTResourceFunctionDialog` instance, shows "parsePage", finds the line edit by object name and sets the magnet. It then walks `e2e::parseRows`, and for the first row whose file name contains the given name it calls `e2e::playRow`, hides the dialog and returns the result. If no row matches, it warns "no row named …" and returns false.

For the demo part, I'll give `prepareDemo` an `int clipSeconds` parameter that defaults to 2 and pass `QString::number(clipSeconds)` to the command. Existing callers keep the 2-second behaviour without any edits, and this test passes 10. I prefer a parameter with a default over a second helper or an overload, because the command line and the magnet parsing are otherwise identical. The header comment should say that the clips last that long. One behavioural difference needs a look: the shared helper returns an empty list when the run fails, while the old code failed at once on the `QVERIFY` of the exit code. Here the existing check that exactly four magnets came back, which prints the output, still catches a failed run, so the assertion is weaker only in its message.

For playing, I'll make `play` an inline forwarder to a shared `e2e::playNamed(m_app->playback(), magnet, name)`. That helper probably needs to be written alongside `playRow`, moving this body over unchanged: the page switch, clearing the line edit, the first-match search, hiding the dialog and the false return with a warning. Once it moves, this file no longer needs the two resource-dialog headers or `<QLineEdit>`.

Tests should pin down two things. The existing subtitle checks should still pass with 10-second episodes. Other suites that call `prepareDemo` without the argument should still get 2-second clips.